Asking for a program name, whether the current one or by index, writes up to 48 characters plus a NUL into the host's buffer. The plugin interface only guarantees 24 bytes there, so a long program name can write past what the host allocated. Hosts should get at most 23 characters plus the terminator. Programs should still keep their full 48-character names internally.

Right now getProgramName and getProgramNameIndexed both call CopyText with TVstProgram::kNameSize. That is the size of the program's own name field. It lets a 48-character name plus its NUL reach the host buffer, which the interface sizes at 24 bytes. setProgramName bounds input with TVstProgram::kNameLength. I'm leaving that, and the program's internal storage, as they are: the stored name can stay long, and only what goes to the host needs cutting. Shrinking TVstProgram's field would also lose data that other code may depend on. So I'll add a constant on TVstTemplate, kHostProgramNameSize = 24, NUL included, and use it in all three host-facing copies, including the empty-programs case. I'll also fix the file's buffer comment, which still says program names go out at 48.

The existing test needs to change. After setting a 300-character name, the program should still hold 48 characters. getProgramName should return 23 characters, and buffer[24] should be left untouched. The same checks should run through dispatcher with effGetProgramNameIndexed, which should return 1.